The mixer window's sectioned application list recomputes its sections and reads the wall clock on every change the controller publishes, including each level tick, even though a level reading alone can never move an application between Playing, Recently Active and Idle. With many tapped applications this adds work to every tick. The list should instead sit directly on the controller's applications model. It should re-section only when rows change or when an application's playing state or activity time changes, and it should pass level-only changes through unchanged. QML and tests then bind the list to the applications model, not the controller.

Today `PopoverAppList` takes a `MixerViewModel` through its `controller` property and pulls the applications model out of it. It listens to that model's row signals and forwards `dataChanged`. On top of that, `connectPublishedSignals` hooks every published signal of the controller to `resync`, which rebuilds the whole wanted row list through `wantedRows()` against the wall clock. A level tick is one of those published changes. So every tick, for every application, the list re-sections everything, even when only peak and RMS moved. Unrelated changes such as launch-at-login also trigger it. The `syncing_` flag and the `connections_` vector exist to manage the connections to the controller and its applications model, and so does the explicit destructor.

The cleaner source of truth is the applications model itself. The model already signals row changes and says which roles changed in `dataChanged`. I'll make the property `applications`, typed as a `QObject*` and held in a `QPointer<control::AppListModel>`, and drop the controller dependency. Row inserts, removes, moves, resets and layout changes still call `sync()`. In `forwardData`, I look at the changed roles. If they include the playing state or the activity time, I work that row's section out again with a single clock read, and move the row if its section changed. Otherwise I forward the change to the matching list row and never touch the clock. `wantedRows()` becomes `sourceRow(int, double now)`, so one row can be built from a given time. Forwarding needs a fast source-to-list lookup, so I keep a `rowOfPID_` map. It has to stay correct through every insert, remove and move, and it is cleared on reset.

I considered keeping the controller property and filtering its published signals by kind, but that couples the list to the controller's announcement set. The applications model's roles already describe the change precisely. Connection management also gets simpler. On switching models I disconnect everything from the old source to this object. Qt drops the connections when the list dies, so the destructor and the connection vector go.

One edge case changes behaviour. A row whose activity time ages past the Recently Active boundary without any announcement now stays put until the controller next announces activity on a level tick. Before, any publish, even an unrelated setting change, would move it. The existing virtual-time test must drive `pollLevels()` instead of `setLaunchAtLogin`. Another edge case is the source model being destroyed, which the `QPointer` covers. The QML that sets `controller` probably needs to pass the controller's applications model instead, and I still need to check where it is bound.

Tests should pin down several things. Level ticks that change only peak and RMS read the clock zero times and move no rows. They emit exactly one `dataChanged` per row per tick, carrying only level roles. Once a second has passed and activity times are announced again, the clock is read but nothing moves. A benchmark of a tick with the list attached, counting sectionings, would show the saving.